Picking an entry from the Dova万能打开器 submenu fails in quiet or odd ways. If qxfile.exe is not beside the extension DLL, nothing happens: no message, and the host is told the command succeeded. The user should be told which file is missing and where it should be, unless the caller asked for no UI, and the host should get a failure. When the opener does start, it takes on Explorer's start-up details: window title, hotkey and standard handles. It should start as a plain, normally shown window. Also, a later query that adds nothing, such as Explorer asking for the default verb, must not wipe out the menu the user is choosing from.

Right now InvokeCommand accepts any offset up to entries.size() + 1 and hands it to RunCommand. RunCommand works out the request from the offset: an application's id, the fixed no-application token for the separator, or "/select" for the choose-a-program entry. It then calls StartOpener with OpenerPath(). OpenerPath returns an empty string when qxfile.exe is known to be missing. StartOpener treats that as "return" and does nothing. InvokeCommand still returns S_OK, so neither the user nor the host learns anything went wrong.

StartOpener also calls GetStartupInfoW on the STARTUPINFOW it passes to CreateProcessW, and only overrides wShowWindow. That copies Explorer's own start-up record into the child: its title (a shortcut name or application id), its hotkey and its standard handles. I want the opener to get a fresh record: zeroed, cb set, STARTF_USESHOWWINDOW and SW_SHOWNORMAL. The existing invoke test fixture already checks the command line and working folder. It should also check that the recorded show state is SW_SHOWNORMAL.

For the missing opener, I move the check out of StartOpener and into RunCommand. StartOpener then always receives a real program path. If OpenerPath() comes back empty, RunCommand shows a message box and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which InvokeCommand passes back. The message box is owned by info.hwnd and skipped when fMask has CMIC_MASK_FLAG_NO_UI. Its text is the Chinese "cannot find qxfile.exe, it should be at:" followed by the expected path. That path has to be built even when the file is absent, so I split the folder-plus-name construction into its own helper that OpenerPath reuses. The caption reuses the product name, and shellapi.h is needed for the CMIC flags.

The bigger structural issue is entries. It holds AppRecord pointers owned by the finder, and QueryContextMenu clears it on every call. So a CMF_DEFAULTONLY query, or a query that builds nothing, leaves InvokeCommand with an empty list and wrong offsets. Rather than keep patching offset arithmetic, I move the offset-to-request mapping into a small separate unit that turns entries into a list of commands. Each command holds copies of its text, icon and request, so the list survives a finder reset. The list always contains a choose entry. For a menu without applications, it adds an inert trailing command, because offset 1 there has always been accepted without effect. The object keeps the commands of the last menu it actually built. BuildMenu replaces them only when it really inserts a submenu, and InvokeCommand resets them to the empty-catalogue menu after use. The bound check then becomes simply offset >= commands_.size(). An empty request marks the inert offset and starts nothing.

On the menu-building side, BuildMenu should take idCmdLast and refuse to insert anything if the ids it needs do not fit the host's range. Otherwise our ids would overlap another handler's, and that handler's command could run when ours was picked. The PopMenu switch should be read from the 32-bit registry view, since the companion is 32-bit. Entry bitmaps should be cached per icon file so repeated builds do not pile up handles.

Tests should pin down these cases: a default-verb or narrow-range query between building and invoking leaves the shown menu's offsets intact; an invoked menu has no entries left, so offset 1 then starts nothing; the inert offset still returns success; offsets past the end return E_INVALIDARG. A missing opener should return the file-not-found error and stay silent when the no-UI flag is set.